The execution data set editor accepts titles that contain path characters such as "/" or "..". Because a title becomes the name of the data set's folder and files, and the four titles it refers to (weather, cultivation conditions, growth conditions, stump information) also become file names, a bad title can read or write outside the data folders. Such titles should be refused, with a clear message, wherever they are typed, saved or opened. Overlong file names should be refused too.

A data set should also not be run or deleted while another run of it, even in another program, is still writing its folder. When the weather data does not cover every day of the run, the user should be warned before the run starts.

Today `EditTitleExit` only rejects a title when a file of that name already exists. "a/b" passes because `ExecFileName("a/b")` usually does not exist. `ExecuteUpdate` and `ExecuteDelete` build `FilePath` straight from the title they are given. `SaveData` checks the period but not the four referenced titles, and it does not check the length of the resulting file name. `DeleteDataSet` already calls `CheckTitle`, so that part of the idea exists, but the check is not applied evenly. The fix is to put `CheckTitle` at every place where a title turns into a path.

In `EditTitleExit`, I keep the early exits for delete mode, an unchanged title and an empty title. Then I run `CheckTitle` and turn its exception into a refusal of the field, using the exception's text. Only after that do I look for a duplicate file. `ExecuteUpdate` and `ExecuteDelete` call `CheckTitle` before touching `FilePath`. Its exception then propagates, so the window never shows. In `SaveData`, the four titles get checked in a loop that skips empty fields. The message is prefixed with the kind, such as "気象データ: ", so the user knows which field is wrong. After computing the exec file name, I call `CheckFileNameLength` on it, since the folder carries the same name.

For concurrent runs, I take the data set's run lock through `TRunLock::Take(ResultFolderName(title), title)`. `DeleteDataSet` holds it while removing the folder. In `IroBtnSimuExecuteClick`, the lock has to be taken before `SaveData`, so a second run stops before the file is overwritten. Inside the guarded lambda, I take it on the typed title after checking that title. If nothing was typed, `SaveData` probably refuses anyway. As a fallback, I take the lock on `Params->Title` after the save. The lock is then moved into a member, `runLock_`, and only reset in `RunFinished`, so it spans the whole asynchronous run. If the run fails to start, the local lock goes out of scope and is released. `RunSimulation` also takes this lock for the same folder in the same process. `Take` returns a `shared_ptr`, which suggests a lock already held in-process is shared rather than refused, but I still need to confirm that.

The weather-span warning comes from `WeatherSpanWarning(manage_, *Params)`. I ask about it after the save and before the progress bar is reset. A "no" answer returns, which also drops the lock. The save has already happened by then, which matches the editor's save-before-run behaviour.

New includes are needed for the check and lock headers, `WynText.h` and `<utility>` for `std::pair`.

A test should lay out the sample data set and put "../気象/サンプル気象" into each of the four fields in turn. Saving must throw with the kind prefix and the `CheckTitle` message, and the file on disk must stay unchanged. The "view contents" button should open no editor and should show that same message. Setting the title to "a/b" must make `EditTitleExit` return false with the refusal message. `ExecuteUpdate("../実行/サンプル実行")` must throw `EWynError` and leave the form hidden.